When output graphics are reprocessed, any window already showing that output's contours or tables stays open. Meanwhile the tables under it are deleted and rebuilt. Those windows should close before the old files go, so nobody keeps looking at stale contours or rows that no longer exist.

Right now ProcessOutput builds a ContourOutputBuilder and runs CheckRoads first, so a road the output cannot take fails before anything is touched. After that it deletes the contour-points, population and percent-area tables through DeleteOutputFile, then calls Process. Nothing closes the output-graphics windows, so a view opened earlier on this output stays up over files that are gone or remade. The fix is to call FrameOperations::Current().CloseOutputWindows(OutputKey(*current_)) once CheckRoads succeeds and before the deletion loop. Placing it there means a failed road check leaves the windows alone, since the old tables are still valid in that case.

I close by output key rather than closing every document on each file, as the file deleter elsewhere does. The frame records each output view with the folder name it shows, and these windows are about the whole output rather than one table. The call needs the frame_operations include here. How the trimmed folder name is matched against OutputKey still needs a look. A test should check two things: a window open on this output closes before the tables are deleted, and a failing CheckRoads closes nothing.